The soak runner for the game is correct but wordier than the rest of the test code, which is being tightened in the same pass. Its include order, braces, switch and two-step bookkeeping differ from how the neighbouring tests are now written. I want it brought in line: gtest included first, the small counters and flags updated in compact one-line forms, and the member comments aligned. Nothing it does may change: the same events, the same figures, the same failures and the same exit status for the command line. The point is that the long-running harness stays easy to review alongside its siblings.

The runner drives seeded games and keeps figures as it goes. Its turn loop resets a stuck counter whenever the turn count moves, and calls fail("stuck: no throw in 2000 steps") after more than 2000 steps without a throw. The event loop adds the rolling and opening flags to fig_.cutRolls and fig_.cutOpenings when the event is NewGame or Close, then either ticks, clicks at 0.5, or passes the event to command. celebrations clears a flag and counts it either as a cut celebration or as a finished one. command picks the board action with a switch. main assigns the option value and then checks the whole argument. All of this works. The only problem is the extra ceremony compared with the test files around it.

My rule is strict equivalence, so I check each rewrite against the old control flow. For the stuck loop, std::exchange(last, fig_.turns) returns the old value and always stores the new one. When the count has not moved, that store writes the same value back, so the reset happens exactly when the old code reset it. In celebrations, std::exchange(celebrating_[p], false) gives the old flag and leaves it false. A flag that was already false stays false, and a set flag is counted once, under cut or under the player's own tally, as before. I keep the dangling else tied to the inner if, which is also how the old braces read.

The counter updates need a closer look. Writing the cut counts as adding (e == NewGame || e == Close) && rolling is the same only if rolling and opening are flags. If either were a count, the old code added its value while the new one would add 1. I take them to be bools, but I must confirm where they are set. fig_.handlers += !inPause is plainly the same as the guarded increment.

The ternary chains in the event loop and in command only compile if every branch has the same type. tick(), click(0.5), command(e), and the board's chooseAuto, chooseSound, close and chooseNewGame all have to return void, or at least matching types. That still needs checking in the headers; a compile error would show it at once. std::exchange comes from <utility>. It probably arrives through the existing includes, but I should add it if it does not. Moving <gtest/gtest.h> to the top, with a blank line after it, matches the other test files, which put it first.

In main, I fold the assignment into the failure condition with a comma expression. Short-circuiting means the assignment runs only when the argument is a number and a known option. That is exactly when the old code assigned, and it runs before the --seeds check, so a zero seed count is still rejected with the usage message and status 2. Unknown options and missing values fail before any write happens, and no map entry is created for them.

Nothing else in this file has to change for the neighbouring edits, since it still calls test::differences. The soak itself is the test. Running the short soak, and a long run with fixed --turns, --seeds and --first-seed, should give identical figures and the same pass or fail before and after the rewrite. Bad arguments should still return 2, including --seeds 0 and a missing number.